Several test suites each install their own dialog-seam observer to record which dialogs appear and to answer any dialog that has no queued answer with its first button. The release-update tests keep parallel lists of message texts and icons. The advanced-settings tests keep their own small struct of text and icon. Both repeat the same lambda and must remember to clear the observer when the test case ends. We want one shared way for tests to record shown dialogs and their icons and to supply a default answer. Then every suite behaves the same, and new suites do not copy the boilerplate.

Today the release-update test registers an observer with os::DialogSeam::SetObserver in initTestCase. For each dialog it appends the message box's text, or the window title when the dialog is not a QMessageBox, to FMessages. It appends the box's icon, or NoIcon, to FIcons. When os::DialogSeam::PendingAnswers() is zero it queues answer 1. cleanupTestCase resets the observer, and init clears both lists. The advanced-settings test does almost the same, with two differences. It records only QMessageBox instances, in a QList<TShown>. It also has a cleanupTestCase that exists only to reset the observer.

The problem is duplication with small drift. One suite records every dialog and the other records only message boxes. The answering rule is copied word for word in both. Keeping text and icon in two parallel lists is fragile, because nothing ties an index in FMessages to the same index in FIcons. Each suite also has to pair setup with teardown by hand, and forgetting the teardown would leave a dangling lambda capturing `this`.

I plan to add a DialogRecorder header that both suites include and hold as a member. Its constructor takes what to record, what to answer, and the default answer. The release-update test uses EveryDialog for both with answer 1. The advanced test uses MessageBoxes for both with answer 1. Installing the observer in the constructor and clearing it in the destructor ties its lifetime to the test object, so the initTestCase and cleanupTestCase bodies that only managed the observer can go. The advanced test keeps initTestCase only for setQuitOnLastWindowClosed. The recorder exposes Shown, a list of ShownDialog values with text and icon fields, plus a Texts() helper. That keeps the release test's string comparison a one-liner while the icon loop walks the same records. I prefer this to a free helper function that sets the observer, because the suites need somewhere to store what was recorded and somewhere to undo the registration. An object provides both.

The behaviour must be kept exactly. For non-box dialogs the recorded text stays the window title and the icon stays NoIcon. The default answer is queued only when no answer is pending, so explicit SetNextAnswer calls such as gui::mrYes or gui::mrNo in the advanced test still win. Separating "what to record" from "what to answer" also lets a future suite record everything while auto-answering only boxes. There is a lifetime risk: if the object is destroyed while another observer is set, resetting unconditionally could clobber it. Probably only one recorder lives per test object, so a plain reset is enough, but I will check that no other suite sets its own observer alongside one.

Call sites change mechanically. FMessages.clear() and FIcons.clear() become FDialogs.Shown.clear(). FMessages.isEmpty() becomes FDialogs.Shown.isEmpty(). The comparison of messages with the expected text uses FDialogs.Texts(), and the icon check iterates FDialogs.Shown and compares shown.icon with QMessageBox::Critical. In the advanced test FShown[0].text and FShown[0].icon become FDialogs.Shown[0].text and FDialogs.Shown[0].icon. Other suites that copy this pattern probably need the same treatment, and the header has to be added to the test build.

The existing assertions should pin the behaviour down unchanged. The update failure cases expect exactly one Critical box with the expected text, or none. The successful update, broken-archive and cache-cleaning cases expect no dialogs at all. The advanced test expects one Question box with kConfirmSave, and the case where the queued mrNo answer leaves the dialog open must still see one recorded box. If these pass unmodified apart from the renames, the shared recorder matches the old lambdas.